Panic currently forgets every held note, even when there is no output connected and no Note Off gets sent. The engine's active-note list and the monitor's key tiles then say the notes have ended while the instrument may still be sounding them. A panic should only clear the notes it actually ended. If it sent nothing, the notes should still show as held, so that a later panic with an output connected can end them.

Judging from the fixed-up tests, panic probably clears the engine's set of sounding notes whether or not any Note Off reached an output. It returns a count of messages sent, and with nothing connected that count is 0. Even so, the active-notes list empties, and so do the monitor's key tiles that follow it. The fix belongs in the engine's panic path: a note should be forgotten only when its Note Off was actually sent. I am not going to hide this in the UI, because both the engine's `activeNotes()` and the monitor read the same state. I still need to look at how panic walks the outputs, to confirm where sends and bookkeeping come apart.

For the engine test, notes have to arrive on an input whose port then disappears. A loopback pair does this: connect its first end as input, send Note Ons on channels 0 and 5 through the second end, wait for both events, then remove the loopback. A panic with its flag false should return 0, and the active notes should still be channel 0 note 62 and channel 5 note 70, sorted by channel since their order is not guaranteed. After opening a loopback again, the same panic should return 2 and leave no active notes. That pins down both halves: nothing sent means nothing ended, and once an output exists again the same panic ends the remembered notes.